The local simulated host channel can only delay answers or send them with a tag that matches nothing. It cannot make the host stall for a while, send an answer tagged as the next request's, or send the same answer twice. These failures need reproducing to test how the client matches answers to outstanding requests and handles timeouts.

Today `CLocalChannel::Serve` waits out `m_faults.Delay` through `worker.SleepFor` and then asks `m_host` for an answer. A request without a sequence number is dropped with a trace. The switch then only rewrites the answer for `EFault::Unmatched`, so a tag that matches no request is the worst mismatch it can inject. I want a host stall measured from `m_started`: the faults report how much of the stall is still left at the current elapsed time, so a request arriving during the window waits only for the remainder. I sleep through the worker so a stop still cuts the wait short, and I trace "fault: host stalled" first.

`WrongTag` is different from `Unmatched`. It is the dangerous case of an answer that looks like it belongs to the next request, which is probably what the outstanding-request bookkeeping has to reject by sequence number. `Duplicate` sends one extra copy through `m_sink` inside the switch, and the normal send afterwards presumably supplies the second. I check `StopRequested` before the extra copy so a stopping worker does not emit it. Tests should pin down three things. Answers during the stall window are held until it ends, and stopping the worker cuts that wait short. A second copy of an answer is not taken as a new reply. A next-tag answer is not matched to the current request.